Today a single bad exchange with the radio aborts the whole transfer. A missing, short, long, "ERR", non-hex, late or wrong-payload answer ends a read or write with "Read/Write Error", even when the radio would have answered the very next request correctly. On a noisy cable one glitch is enough to waste a long Read > All. A failed exchange should be tried once more before giving up. If the retry succeeds, the transfer should finish exactly as a clean one would, and its note should say how many exchanges were repeated. A fault that persists, or a hang-up, should still fail as it does now.

Right now the session treats the first bad answer as final. In the tests, `faultMatrix` expects every fault to fail the transfer at the faulted exchange, with exactly `answeredNormally + 1` commands sent and one "Read/Write Error". `singleExchange` expects a delayed answer to cost exactly one tick of waiting. The Read > All error case expects 107 + 3 commands. All of these encode a "no second chance" policy. That policy is what makes a single transient glitch (late characters, a dropped byte) throw away the whole transfer.

I want one repeat per failed exchange, not a general retry loop. One repeat is enough to ride over a one-off glitch. It also keeps the cost of a truly dead or misbehaving radio bounded and predictable: a lasting fault costs exactly one extra command. The repeat should come after one more tick, so that late characters from the first attempt have time to land and be discarded before the request goes out again. For the delay fault that means three ticks in total rather than one. A hang-up is different. The radio does not come back, so its repeat fails too and it stays final. I won't generate a "once" variant for it.

To test this, the emulator has to express a fault that lasts for a single exchange as well as one that lasts for good. So `setFault` gets a count of exchanges, either 1 or `sim::RadioEmulator::ForGood`. `faultMatrix_data` gains a `once` column, and every fault except hangup runs both ways. In the lasting case the expectations change in three ways:
- the command at position `answeredNormally` must equal the one right after it, since that is the repeat;
- the total must be `answeredNormally + 2`;
- everything else stays as before: one error message, image untouched apart from the model code, port open, no transfer running.

The Read > All error case moves from 107 + 3 to 107 + 4 for the same reason.

The "once" case needs a stronger check than "it succeeded". I'll run the same transfer on a second, clean rig prepared identically. Then I'll demand four things:
- with the repeated command erased, the command sequence matches the clean rig's exactly;
- the resulting images have no difference, which `ImageDifference` reports as an empty string;
- no message is shown;
- `TransferNote` on the report reads "Read complete; 1 exchange was repeated" or "Write complete; 1 exchange was repeated".

That last point is how the user learns a repeat happened, without being bothered by a dialog.

Other code depends on the old counting, and the soak tool is the obvious one. Its `CheckCommand` decides whether a failed Read > All reached the memory read by checking that at most four exchanges were received. A repeat inside the VFO read would break that. I'll replace it with a search for the identity read following the VFO read's last block. This relies on repeats happening at once, so a repeat never sits between those two. The soak's in-process comparison run also needs to pass the same lasting count, so that its expected-failure verdict matches what the real port sees. Its random faults should pick between one exchange and for good.

I still need to look at how the progress display behaves during a repeat. The silence case in the matrix still pins progress at "Memory mode read       50%" when the transfer fails, and a repeat shouldn't advance or double-count a block. I also need to check how the note's count is carried on the transfer result, so that write paths report it the same way reads do.